The generated panel art puts square shadows under round parts. Toggle washers, button collars, the rubber caps and the screw heads all sit on a blurred square whose corners show past the circle. Blur sizes and offsets are also cut down to whole pixels, so small parts lose most of their offset. Every mounted part should cast a soft shadow that follows its real outline, and all parts should share one consistent look. The canvas helper interface should also drop methods nothing uses.

Right now each part builds its own juce::DropShadow. The washers, collars and caps call drawForRectangle with the ellipse's bounds rounded to ints. The screw head does the same. So the shadow is a blurred square, not a disc. Each of those sites also uses static_cast<int> on the blur radius, and all but the screw on the offset, which truncates values like 0.02f * unit toward zero. Only the toggle lever already passes its path to drawForPath.

I want one shared helper, castShadow, declared next to printText. It takes a path outline, a float blur, a float offset and an opacity. Inside, it rounds with roundToInt and offset.roundToInt() and then calls drawForPath. Each round part then builds an ellipse path and passes it in, so the shadow matches the outline. Taking a path rather than adding an ellipse-only variant also covers the lever. The shared 0.55 alpha stops being a file-level constant and becomes a plain argument, which lets the unpressed-cap case pass full opacity.

While I'm in this header I also want to trim the canvas API. Rgb's component-wise operator* and the rectangle overload of Canvas::shade probably have no callers, but I'll grep to confirm before dropping them. Canvas::blend is only a helper for shade, so it can go private. The rectangle-clipped shade body folds into the whole-canvas loop.

One edge case is a tiny unit, where the blur rounds to zero; that should just give a hard-edged shadow. For a test, I'd render a washer. The corner pixels of its bounding square, outside the circle and away from the offset, should stay unshadowed. A fractional offset should round rather than truncate.